Preference keys are written as loose string literals wherever they are read, including the `hasKinds` check in this test helper. A typo in any of them compiles silently and only shows up at run time, as a read of a missing value. Every reader should name a key through one shared, compiler-checked set of names, so a misspelt key fails the build.

`hasKinds` checks a loaded `Prefs` for the shape the rest of the program relies on. It calls `prefs.get` with literal strings such as "clip", "presetDict", "presetlist", "preset", "colorsystem", "presetpath", "FFmpeg" and "FFprobe". It also requires "patchlist" to be an array of exactly 17 entries. The prefs code is moving to a table of entries keyed by `prefs::Key`, and other callers like `CliRunner` and the prefs tests now pass `prefs::key::FFmpeg` and the like. This helper should follow, or it stays the one place where a renamed or misspelt key would slip past the compiler. I switch each lookup to the matching `prefs::key` constant: `PatchList`, `Clip`, `PresetDict`, `PresetList`, `Preset`, `ColorSystem`, `PresetPath`, `FFmpeg` and `FFprobe`.

I keep the logic exactly as it is. It makes the same kind checks and the same size test of 17, and I only reflow the lines. Since the stored names are unchanged, nothing on disk moves. I still need to confirm that each constant maps to the same string as the literal it replaces. The case differences are worth checking, such as "presetDict" against `PresetDict` and "patchlist" against `PatchList`. The existing tests that use `hasKinds` should keep passing without any changes.